The lane test that checks "at most N threads, the rest in order" is flaky. With three threads, two jobs can be picked up together and record their start in either order. Its check that every job started in strict post order then fails now and then, even though the lane behaves correctly. The test also covers only a three-thread lane, so a single-thread lane, where strict ordering is actually observable, is never checked. The test should be reliable, should still cap concurrency, and should verify ordering where it can honestly be seen.

Today the test builds one Lane with 3 threads and posts 30 jobs. Each job pushes its index into a shared vector under a mutex, then bumps a running counter and tracks the peak, sleeps 5ms, and finishes. The test checks that `lane.threads()` is at most 3, that all jobs finish, that the peak is exactly 3, and that `started[i] == i` for every i. The last check is the weak one. The lane may hand jobs out in order, but with several workers two jobs dequeued back to back reach the mutex in whatever order the scheduler picks. So the recorded start order can swap a neighbouring pair without the lane doing anything wrong.

I could try to record the order inside the lane, or allow some slack in the comparison. That would either need hooks the test shouldn't need or make the assertion vague. Instead I run the same body in a loop over thread counts 1 and 3, with a SCOPED_TRACE so a failure names the case. I keep the cap check against `threads` and require the peak to equal `threads` in both cases. For 1 that means jobs never overlap, and for 3 the lane must actually fill its threads. The strict per-index order check then only runs when `threads == 1`, where a single worker makes start order equal dequeue order. A short comment explains why ordering is only asserted there. Each iteration gets its own lane, vector and counters, so the cases don't leak into each other.

The single-thread case takes about 30 × 5ms, well inside the existing wait loop of up to 1000 × 10ms. Separately, a download test elsewhere has its slow handler's delay raised and its time bound loosened. That is probably aimed at timing flakiness of the same kind, though it is unrelated to this lane test.